When unison is off, the oscillator still computes per-lane increments and advances phases for every lane on every frame, including at sync resets. It then throws away all results except lane 0. This wastes CPU in the common non-unison case, where only one lane is heard. Per-voice work without unison should scale to a single lane. The audible output must stay the same, and the partner lanes' stored phases must still be left untouched while unison is off.

Right now the increment-filling loop in the block render always runs over all `lanes`, clamping each to `maxIncrement`. `advancePhases` also walks every lane per frame. At each sync reset it stores `phaseBefore` and recomputes the phase for every lane. Only at the end does it check `block.unison`: lane 0 is always written back, and lanes 1 onward are copied into `voice.phases` only when unison is on. So without unison, most of that arithmetic produces values nobody reads.

I want the lane count to follow `block.unison`. A runtime `used` count is enough for the increment loop. For `advancePhases` I'd rather make the count a template parameter `Used` and dispatch once per block to `lanes` or `1`. The inner loops then have compile-time trip counts and can still unroll or vectorise, which a runtime bound would make harder. With `Used` fixed, the final write-back becomes a plain copy of the first `Used` entries. That keeps the existing rule that partner phases hold their values while unison is off, because with `Used` equal to 1 only `phases[0]` is touched.

The catch is that `laneIncrement` and `phaseBefore` entries for lanes above 0 now go stale when unison is off. The later wave rendering and reset handling that read these arrays probably need a look to confirm they also read only lane 0 without unison. `findSyncResets` may need the same check. A test should render a voice with unison off and compare against the all-lane behaviour, including a block with sync resets. It should also check that `phases[1..]` stay unchanged, and that switching unison back on resumes from those held phases.